A GEM image whose header claims to be longer than the whole file still loads, but the bytes right after the real header get decoded as line data and paint the picture. Such a file should load successfully with its rows left as allocated, because nothing in it is genuine image data.

LoadGem reads the header and then seeks to twice header.headerWords so the data starts behind the header, whatever length it gives itself. It ignores what SeekTo returns. When that offset lies beyond the end of the stream, the seek fails, and the read position probably stays just behind the bytes ReadHeader consumed. The LineDecoder then decodes whatever follows there, for example solid runs that turn the rows black. Rejecting the file with BADI would also be possible, but the comment already says the header may give any length. A header that leaves no data fits the same idea as a truncated file, which gives a partial picture rather than a code.

So I keep the result of SeekTo and start the row loop with `ended` already set when no data follows. The plane and size checks still run after the seek, so their return codes stay the same, and the buffers are allocated as before. The test builds a 16-byte header followed by four 0x82 bytes, then sets the header's word count to 200, which is 400 bytes. It should pin down RCOK and zero pixels at both edges of both rows.